In the client combo box, pressing Enter in the text field does not always hand off to our own handling. In some cases the key skips the filter that should hide the completer popup and signal confirmation. Enter should confirm the typed client every time, so the form responds consistently.

ComboEditCliente installs its event filter on the line edit and on the completer popup. When Enter arrives at the line edit, the filter hides the popup and emits invio. When Enter arrives at the popup and it has a valid highlighted index, the filter steps aside so the completer activates that entry. The trouble is where the keys actually land. The combo is the focus proxy of its text field, so key events go to the combo first. QComboBox then forwards them to the line edit internally, and that forwarding does not pass through the line edit's installed filters. So the Enter handling may never run.

The smallest fix is to also install the filter on the combo itself, so the same logic catches keys where they arrive. I keep the line-edit and popup filters, and the popup check remains in place. The filter probably needs to accept the combo as the watched object without handling Enter twice. That needs a look, along with a test that presses Enter on the focused combo and expects exactly one invio.